The robot the player drives does nothing yet. Its component and its body-part component are empty, so nothing reads the controls and the robot cannot walk, jump, punch, grab, fire its laser or look around with the mouse. It also takes no damage, never dies or respawns, and has no working camera. Camera sequences cannot hold the robot still, and hits on its body parts have no effect. The robot needs its full per-frame behaviour, including health, the hit flash and a money-style experience readout, so the game can actually be played and tested in the editor.

Right now the robot's component only inherits the definition component's constructor and adds nothing. There is no Update, Initialize or HandleMessage of its own, so the object sits in the scene without reading input or changing state. The body-part component is just as empty, so a collision with an arm or the body never reaches the robot. The header therefore has to declare a real frame, the state behind it, and a message handler on both classes.

The inherited constructor cannot stay. The robot needs a controls source to read from and has to know whether it is running as an editor test, so the constructor takes the object type, a ControlsSource pointer and an editorTest flag. I keep both as const members, and the controls are read once per frame into a BoundControls value so every step in that frame sees the same input. Whatever creates the player component, probably the player process and the editor's test path, has to pass these arguments. I'll check those call sites when I write the source file.

I could write one long Update, but I'm splitting the frame into steps instead: death, holds during camera sequences, player control and the hit flash. Locomotion, jump, grab, laser, health meter, head regrowth, mouse look and camera each get their own function. The heading is computed once and passed by reference so mouse look can adjust it before movement and the camera use it. The two arms punch the same way, so rather than duplicate fields I use one punch record per arm: a phase (start, charge, release, rocket flight, rest), the charge, speed, elapsed time, the rocket arm object and flags. A single Punch routine takes the record, the side name, the animation track and the part index, and returns true once the arm is free again.

Edge cases matter here. The first mouse-look call must read no movement, or the view jumps on the first frame, so a first-frame flag starts set. Death and respawn times start at -1 to mean "not scheduled", and the punch reset time does the same. TakeDamage does nothing while damage is off, during a sequence or hold, or while health refills after a respawn. Part(k) and Process() can return null, so callers must check. Power level starts at its maximum of 7. The camera looks at a point 19 units above the robot from 42 units away, and the listener stands 20 units in front of the eye.

The hit flash sets a highlight flag and a brightness per part. I'm keeping these as public arrays of six entries, with brightness starting at 1, so each part's graphic can read them without calling back into the component. ClearHighlights resets them. The child component's HandleMessage turns a hit into damage on the robot, plus blur and effects at the contact point. Experience is a double and is shown as money text.

Tests should pin down MoneyText: grouping with commas and two decimals, so a value like 1234567.89 gives "$1,234,567.89", along with small values and rounding. They should also cover TakeDamage leaving health unchanged in each blocked state and lowering it otherwise. Orbit should probably return a vector of length 42 for any yaw and pitch. Finally, the first mouse-look frame should leave the heading unchanged.